The fast fixed-point stretch of ForEachPosition works out in advance how many positions fall below the end. That estimate is fragile and can misbehave for a zero or very small step. Every position below the end should still be visited exactly once, then handed back to the general path with the same x.

Today, once position is non-negative and below end, ForEachPosition estimates how many steps remain. It divides (end - position - 1) by fixed.step in double, casts the result to int64, and then nudges n up and down until it is exact. That works for ordinary steps but relies on fixed.step being positive and not tiny. With a zero step the quotient is infinite and the cast is undefined. With a negative step the upward correction loop probably never ends, since position + n * fixed.step keeps shrinking below end. Rather than guard the estimate, I'll drop it and let the inner loop test i < count and position < end on every step. That visits exactly the same positions for positive steps, adds only one comparison per step, and simply runs to count when the step doesn't move position forward.

The x handoff stays a conversion of the final fixed position. I'll multiply by 1.0 / kFixedScale instead of dividing. If kFixedScale is the power of two that kFixedBits suggests, this is probably exact and equal to the division, but that is worth confirming. Tests should cover:
- an end that lands exactly on a position
- a count that runs out before end
- a zero step
- that the general callbacks after the inside stretch see the same x values as before.